Live element lists keep counting an element that is freed while it is still attached to the tree. After Free() on an in-tree node, getElementsByTagName on an ancestor or on the document should stop including it. Otherwise callers can read a destroyed node through Item().

The test already shows that getElementsByTagName lists stay live across removeChild, and that a repeated query returns the same list object. Freeing a node without detaching it first is a different path. If the list's cached contents are only refreshed when a structural change goes through the insert or remove routines, Free() probably bypasses that and leaves a stale entry. The document-level "pattern" count was 4 before because no node had been freed at that point. Freeing should go through the same tree-change notification that removal uses, so every list rooted above the node is invalidated. Patching each list to check for liveness would be the wrong approach.

The test should take a list from root before the free, then call p3->Free(). It should check that the same list's length drops from 3 to 2, and that list->Item(2) is now nullptr. The document's "pattern" list should also fall to 3.